The soft-decision learning step is too slow, and it spends its labels in the wrong places. After each block is corrected, every bit is turned back into a line bit and copied into the label buffer one at a time, with branches. Most of those bits are sure and confirmed, so they teach next to nothing. The wanted outcome is a cheaper per-block step that keeps the bits that teach something, and that drops sure, unchanged bits.

Today get_block_soft, after chase_decode, counts corrected symbols by comparing symbols with received. It then rebuilds a full array of line bits with block_line_bits, and labels_add_block walks every bit. It skips passed_over_bit positions, stores the value and the decoded bit, and counts a disagreement whenever the sign of the value differs from the bit. That is a branchy loop over kBlockBits, with a rebuild of the line bits first, for every block. I want the decoder to hand over what it already knows. As it counts corrections, it can keep per symbol the XOR of decoded and received, so that each set bit marks a line bit decoding changed. labels_add_block can then count disagreements with a popcount, and derive each label's bit as the value's sign XOR the changed bit. A bit is kept, without branching, when it was changed or when its value lies within ±kSureValue. The kept bits only have their position and decoded bit stored; the value is no longer copied.

Edge cases: when there is no FEC, flipped stays all zero, so labels follow the sign of the soft values. A block whose bits won't all fit in kMaxLabels now has all its labels dropped rather than cut off partway, though it still counts in l.blocks and l.metric_sum. Because kept labels are no longer one per bit, soft_learn_frame must count bits from l.blocks, and the credit rate should be reworked in terms of line bits and the ring's samples per symbol. Tests should check that labels_add_block counts disagreements the same way as before, that changed bits are always kept and sure unchanged ones dropped, and that a full buffer is handled.